The script reader only has tests for a few hand-written good and bad lines. Nothing checks how it handles garbage: stray bytes, embedded NULs, huge numbers, CRLF, half-finished lines. We want a test that feeds it a large amount of random mixed text and requires every input to end in either events or an error message that names the file. The reader must never crash or read past the input buffer.

Today script_parse takes a name, a byte pointer and a length, and it either fills a vector of ScriptEvent or writes a sentence into LoadError::text. The existing tests cover specific cases such as a missing file. Nothing tries the combinations a real user could produce. I want a fuzz-style test that stays deterministic, so I use a small fixed-seed linear congruential generator rather than std::random_device. Failures then reproduce exactly. I build each input from fragments that are close to valid: "ms=", "frame=", key names, "[7]", a maximum uint32 and a value above it, "-", tabs, "\r\n", "#", a raw 0xff, and a whole valid line. Random text would almost never get past the first token, but these fragments reach deep into the parser.

One edge case is the embedded NUL. A C string literal "\0" looks empty, so I detect that piece and append one explicit zero byte. I copy the result into an exactly sized std::vector<char>, so a one-byte overread lands outside the heap block, where the sanitizers can catch it. When parsing fails, I check only that the message begins with the file name, "r.txt". I don't pin the wording. Running 3000 rounds of up to 39 pieces each should be enough.